The factory bank build writes each preset into a sub-folder per category, as Bass/Acid Squelch.vstpreset and so on. Some hosts do not list sub-folders of a plug-in's preset folder, so those presets never appear there. The presets should sit directly in the bank folder, named after the preset, with the category kept inside each file. A rebuild should also clear out files left by the old layout.

Right now writeBank goes through each sub-directory of the output folder. It deletes the .vstpreset files it finds there, then removes the directory, which only works once it is empty. After that it writes every preset to outFolder/relativePath(preset), which is "<Category>/<Name>.vstpreset", and creates the parent directory for each file. The nested layout is exactly what some hosts cannot browse. The category is already written into each file, and the fixture reads it back through scanBank, so the folder adds nothing. I'll replace relativePath with presetFileName, which gives just "<Name>.vstpreset", and write into outFolder directly.

The cleanup still has to handle the old layout, since existing build folders have category directories. It also has to handle top-level .vstpreset files from earlier flat runs. So each entry is removed if it has the .vstpreset extension, and a directory is emptied of presets and then removed if it ends up empty. A fresh folder may not exist yet, so I create outFolder once before writing. Because the name is all that is left of the path, two presets with the same name in different categories would now collide, and names probably need to be unique in the bank. Every caller of relativePath changes: the level tool, the bank source and bank file tests, and the header docs. The tests should check that scanBank finds exactly one flat file per preset, at outFolder/<Name>.vstpreset, with the source's category and description.